The e-mail tests check their error reports by answering a real message box through the widget alert fixture. Now the non-widget code is meant to report problems through the dialog services that the application installs, not by building dialogs itself. These tests then tie a foundation-level component to the widget layer only to learn which alert was raised. The tests should still check that each failure is reported once, with the right message and explanation, and that successful sends report nothing. They should do this without a message box or a pressed button.

Each alert test in this file builds an AlertAnswerer("OK") from alert_fixture.h. That fixture hooks the message box and presses "OK", then lists what was shown. The tests only read Shown(): the count, the text and, for the missing xdg-email case, whether the explanation contains "xdg-email". None of them cares which button gets pressed. The answering part serves no purpose here, and it pulls in the widget alert machinery, which now sits under foundation/widgets beside ZNT_Alert. It has its own tests for buttons, icons, plain text and the modal path.

With the foundation layer going through the installed services, probably AppServices::Alert, the right seam for these tests is a recorder at that service. It notes each alert's text and explanation and answers without any QMessageBox. I'll include alertrecorder_fixture.h and use testsupport::AlertRecorder as a plain default-built object. It takes no caption argument, because nothing here chooses a button. I keep the same Shown() shape with text and explanation, so every assertion reads as before and only the fixture variable changes. Rewriting the checks is not needed; the behaviour under test is unchanged.

The edge cases stay as they are. In NoMailProgramIsReported the desktop opener refuses, and exactly one alert must carry "The mail message could not be created." In MissingXdgEmailIsReported the PATH points to an empty folder, and the same message must come with an explanation that names xdg-email. Inside the AttachmentsGoToXdgEmail loop, a recorder is made per case. Shown() must stay empty while the argument vector matches, and the check that the "pwned" file never appears stays in place. The recorder must be built before CreateMessage runs so that it catches any alert that call raises.

The same swap is needed in the ShowOnDisk tests, which use the alert fixture in the same way. There the asynchronous case keeps polling Shown() with SpinUntil. The widget-facing AlertAnswerer stays for the new ZNT_Alert tests. The App test checks that the services route to the real dialogs while the application lives and fall back to kAlertNone afterwards.